Code that writes to the database can only ask whether an error was a concurrency conflict. That lumps lock time-outs and duplicate keys together with conflicts that a fresh run would clear. Callers need to tell when rerunning a write is worthwhile. They also need to tell when a value already sits in a unique key, and in which constraint, so they can retry or report correctly.

Today DbError offers isConcurrencyConflict, which by its comment covers update conflicts, deadlocks, lock time-outs and keys just inserted by someone else. That is the right question for "tell the user to try again". It is the wrong question for code that reruns a write on its own. After a lock time-out the statement has already waited its full time, and a duplicate key will be met again on a second run. So I want a narrower isWriteConflict that looks at the status codes in m_gdsCodes. It returns true for deadlock, update conflict or lock conflict, and false whenever a lock time-out or a duplicate key is also present, since the engine can report several codes at once. Beside it goes isDuplicateKey, true on either unique-key-violation or no-dup. It takes an optional constraint name and matches it against the engine text with the quotes included, so that a longer name starting with the same letters does not match.

Tests should pin down several things. A real blocked write should be classified as a write conflict. Lock time-out and duplicate-key errors should stay out of that group. The constraint-name match should be case-insensitive but exact. To get a second connection truly waiting on a row, the test helpers need its attachment id. They also need a way to see, through the monitoring tables, that one statement is still running across polls, before the first connection commits.